The sources are not formatted consistently. Continuation lines are aligned in different ways, some lines run far past the column limit, and template brackets and trailing comments are spaced unevenly. The code should be brought into one uniform formatter style so reviews show only real changes and not layout noise.

In this file, two places differ from the layout the formatter now expects. In SdlDevice::lost, the continuation of the m_device check is aligned under the expression instead of taking a plain indent. In the mix callback, the call that takes samples from m_file into m_fileScratch is too long for one line. I plan to re-indent the first and break the second after the assignment, changing only whitespace and line breaks. Nothing in the logic moves: the stopped-status test, the SilentMixerMs comparison, and the std::min bound on count stay exactly as they are.

The same pass reaches other files, including the ring buffer's space(), the template spacing and aligned comments in a header, and the D-Bus helper. In one of those, the placement of [[maybe_unused]] after the if condition needs a look, since reformatting should not change its meaning. No behaviour changes here. The only check is that the build still succeeds and that a formatter run reports nothing left to change.